The larchtool commands check numeric options such as --version and --expires with separate hand-written parsers that differ slightly. I want one shared way to read a bounded decimal option, so every command accepts the same input and reports a bad value with the same kind of usage message.

Right now the publish command has its own ParseVersion. It accepts up to 10 digits, reads them as 64 bits and rejects values above sc_uMaxVersion. The signing code has ParseExpiryDays, which accepts only up to 4 digits, uses stoul and relies on a non-digit string turning into 0, which then fails the `< 1` test. I will replace both with one ParseNumberOption in the common larchtool code, declared in the header next to WantsHelp, which now needs cstdint. It takes the option name, a word for what the value is, the text, and the bounds. It throws CUsageError in the form "OPTION must be a WHAT from MIN to MAX: 'TEXT'". The bootstrapper's ParseDecimal only returns a bool, rejects leading zeros and builds no message. It is meant for reading the bootstrapper's own files back, so it is not a good fit for operator input.

The digit check has to stay separate from the range check. With a minimum of 0, a rejected string would otherwise become 0 and pass. Capping the text at 10 digits keeps stoull and the 64-bit compare from overflowing, even for the largest 32-bit bound. Tests should cover several things. The --expires message must keep its old wording, and the --version message must still read 0 to 2147483647, which probably holds as long as sc_uMaxVersion is that value. Inputs with a sign, with blanks, or that are empty must be rejected. The values 0 and 3651 must fail for --expires. A 5- to 10-digit value must now get the range message, and an 11-digit value must still be rejected.